When an atomic file replacement is interrupted, for example by a crash or power loss, its temporary "<name>.tmp-" file stays beside the target forever. These leftovers pile up in device folders. Later replacements should clean them up, and callers should also be able to trigger that cleanup on their own.

Today WriteDeviceFileAtomically builds a "<name>.tmp-XXXXXX" pattern next to the target and lets mkstemp create the file there. It then writes, flushes and renames. If the process dies between mkstemp and the rename, the temporary file is orphaned, and nothing ever looks for it again. I want the writer to sweep these before it creates its own temporary file. I also want a separate entry point, RemoveStaleReplacements, for callers who want to tidy up at startup without writing anything. It should do nothing for the device root and for paths that don't map to a host path.

The match has to be strict. The name must be exactly the prefix plus six characters. It must be a regular file according to lstat, so symlinks and folders are left alone, and it must be owned by the effective user. I'm comfortable deleting unconditionally because a replacement finishes within a single call. That rules out a concurrent writer only within this process, though, and another process writing the same file probably needs a look. I'll pull the pattern into a helper for mkstemp, while the sweep builds the matching "<name>.tmp-" prefix on its own. Tests should cover these cases: a leftover gets removed, a similarly named file with a different length survives, and a directory or symlink with a matching name survives.